The editor and reference windows each keep their own private copy of the helper that builds the icon-and-text tool buttons, and the copies have already drifted apart. There should be one definition both windows use, so catalogue buttons look and behave the same everywhere.

Right now the editor file defines `glyphButton` in its anonymous namespace. It creates a `QToolButton`, sets the object name, text, tooltip and theme icon, and uses `Qt::ToolButtonTextBesideIcon`. The reference window has the same function, plus an explicit `setAutoRaise(false)`. Since false is `QToolButton`'s default, the two probably render alike today, but keeping two copies invites further drift. The benchmarks are being tidied the same way, with their fork-and-measure peak-memory code moved into one shared helper.

I'm moving the function into a shared header both windows include and deleting the local copies. I'm not keeping one copy and pointing the other file at it, because neither window should own a helper the other depends on. The shared version must keep the same parameter order (parent, name, text, hint, themeIcon) so every existing call site compiles unchanged. `barButton` stays local, since only the editor uses it. Once the helper is gone, I need to check whether the editor still needs its `QToolButton` and `QIcon` includes. A test should confirm that the editor's and reference's buttons keep their object names, text, tooltips and text-beside-icon style.